The renderers of a working document (HTML page, 80-column text, LaTeX document or body, and the plain-text and LaTeX pieces) sit inside the document-building header. WorkedSolution also carries three one-line wrappers that format the short solution. This couples the report model to its output forms. The renderers should get a header of their own, and the wrappers should leave WorkedSolution, while the clipboard output stays as it is.

Right now the copy action in SolutionActions calls solutionAsPlainText and solutionAsHtml, and copyAsLatex calls solutionAsLatex. Each of these only wraps shortSolution with workingAsPlainText, workingAsHtml or workingAsLatex using LatexForm::Body. They live in worked_solution, which has to include working_document just for them. Once the renderer declarations move into their own working_forms header, those wrappers no longer belong on WorkedSolution. So this file includes the new header and makes the calls itself, still inside withExactValues, so the clipboard gets the same text, HTML and LaTeX body as the old wrappers gave.

A shared helper with a new name would just bring the indirection back for three call sites, so I'm not adding one. Every other user of the renderers also needs the new include. That covers the export, printing and figure code, the HTML writer and the tests. The window tests used the wrappers, so they get local copies with the same names. The test that matters checks that the copied plain text, HTML and LaTeX body match what the old wrappers produced.